The quick-add code no longer follows the project's naming and formatting conventions. The helper namespaces for mention and pattern matching use snake_case names (quick_add_mentions, quick_add_matching), while other code uses PascalCase, and several files have lines that the formatter would lay out differently. The code should be brought back in line so it reads consistently and the formatter produces no diffs. Behaviour must not change.

Right now QuickAddParser::detectDate builds its Detected result by calling quick_add_mentions::mentionsTime and mentionsDay on the lowercased phrase. The continuation lines of its parameter list sit one column short of the opening parenthesis. alignedToWeekday packs its whole bounded loop, which stops at maxDaySteps or at the first date whose weekday matches, onto one line that is too long. None of this is a logic problem. The mentions namespace simply has a snake_case name that is out of step with the rest of the codebase, and the layout is not what the formatter emits. I'm renaming the namespace to QuickAddMentions, along with the matching helper to QuickAddMatching, and leaving them as namespaces rather than turning them into classes. That keeps the change a pure rename and leaves every free function where it is.

Every use has to change along with the declarations: the header, its implementation file, this parser, and the check that compares mentionsTime and mentionsDay against matchesAnywhere on timePattern and dayPattern. The repeat_rule qualifier on displayName in the chip preview is also removed. That one needs a look to make sure displayName still resolves through the surrounding namespace. The rest of the work is reflowing code: the alignment fix, wrapping the loop body, and putting && and || at the ends of lines. No test logic needs to change, only the qualified names the check uses. The existing equivalence check between the mentions and the patterns should still pass with only its names updated, and that confirms behaviour is unchanged.